The drawing operations still cannot be served by the program's real drawing controls; only the recording fake sits behind them. Layers are frozen by their 1-based position, which breaks when a drawing's layers come in a different order. Dimension layers stay visible when two aircraft are overlaid in the same view, where their texts collide. Metric dimensions cannot be asked for. Panning, window zoom, rubber-band feedback and adding lines have no route to the control at all. The operations need all of this so the program can run over real drawings.

Today the Services interface assumes the drawing control works by layer position. SetLayerFrozen takes a 1-based position, and the callers pass Layer::Dim1, Layer::Grid and so on. That only holds while every drawing builds its layers in one fixed order. Once DxfCadServices loads DXF files from the drawing database, the order is whatever the file gives. So I am switching freezing to the layer name, matched in any letter case. The callers move to LayerName constants, and PlaneControls holds string_views instead of ints. LayerColorIndex keeps its position, because the colour lookup really does walk the layer table.

The dimension rule is also too coarse. ApplyDimLayer freezes a dimension layer unless ShowDims is on and the plane is shown. It ignores the case where both aircraft are chosen and the view's "Overlay" option is selected, where two sets of dimension texts land on top of each other. The overlay option buttons live on the main window, and this library must not depend on it. So the read goes through WindowHooks as OverlaySelected(view), with a default of false, so existing hooks and tests keep the old behaviour. EnableDims(view) combines ShowDims, the two aircraft inputs and the overlay hook. ApplyDimLayer then shows a dimension layer exactly when its plane is shown and dimensions are enabled for that view. The header comment on WindowHooks has to say it now reads the main window as well as changing it. I need to keep the mapping from views 2 to 5 onto the option buttons optSideOverlay 2, 4, 6 and 0 written down, since that index scheme is easy to get wrong.

UpdateCADDims gains a metric flag. The text heights are evened out either way, and with the flag the feet values also get metres. I am documenting that it is only called when "UseMetricDims" is on. Whoever reads that INI setting still needs a look, so the flag is passed in consistently.

The real control also has to answer the interactive operations. The operations need the control's aspect ratio to keep zoom windows in proportion, and a pan by a vector. They need a zoom to a window, rubber lines and boxes for drag feedback, setting the current layer, and appending a LINE on that layer. I am adding those as pure virtuals rather than letting the operations reach into a control type, which keeps the library testable with FakeCadServices. ZoomAll and MakeGrid drop off the interface. Before removing them I have to confirm that no remaining operation calls them, and that the fake and the real services no longer need to provide them. EntityPoints should also cover R12 polylines, whose vertices come as separate entities, not only light-weight ones.

Smaller points follow from this. The kMaxZoomPercent comment claimed an upper bound of 1.9 times that the constant does not express, so it should state only the lower bound. The raw extents start at a value that stays when nothing is counted, and naming that value makes it explicit.

FakeCadServices has to gain every new member and record the layer name in SetLayerFrozen. The tests should pin down several things:
- ToggleGrid and UpdateDims freeze layers by name.
- A dimension layer is frozen when dims are off, when its plane is hidden, and when both aircraft are chosen and the view's overlay is selected.
- It stays thawed with only one aircraft chosen, even if overlay is selected.
- The real-database tests confirm the cache writes the stored text followed by CR LF and then keeps the file.
- A Null column or a missing row leaves no file and the database is asked again on the next call.